The cleaning-dialog tests that post cancel requests to the veil during a purge are racy. The script re-posts itself behind everything queued, so it can starve the dialog's own timer ticks and paints. The check that the veil is still up after a request can also lose to a fast purge's completion. The tests need a script that yields to the dialog's own work and a way to keep the completion back until the test has looked.

Today ScriptedCleanDlg::OnScript runs m_script and, while it returns true, posts kScriptMessage again. Posted messages come ahead of WM_TIMER and WM_PAINT, so a script that keeps returning true keeps the queue full, and the dialog's own ticks and paints never get their turn. The request test also assumed the worker's WM_CLEAN_CACHE_DONE could only queue behind its marker. That assumption fails when the purge ends quickly, as it probably does under Wine, so the veil may already be gone when the script checks it. I will run the script from a thread timer instead, via SetTimer with no window and a short period. Its callback has no this pointer, so a single global points at the running dialog. Only one scripted dialog runs at a time, so that is enough. When the script returns false, the timer is killed and the global cleared.

For the completion, I will override PreTranslateMessage to swallow WM_CLEAN_CACHE_DONE for this window while m_bHoldCompletion is set, and note that it arrived. ReleaseCompletion clears the hold and reposts the message only if one was actually held. The request test sets the hold, checks IsModalRunning and IsWindow after the cancel flag rises or the deadline passes, then releases the completion. DoModal must still return IDOK, and files must remain under Cookies.